The disk byte view redraws the cell under the head and the head's previous cell on every refresh, even when nothing about the head has changed. That wastes work on each refresh. Those two cells should be repainted only when the head mark actually moves or changes.

In refresh_cells, when scope is 1 or less and the view hasn't moved, a cell is skipped if its byte is unchanged. The exception is the cell at d.byte_index and the one at s.byte_index: those always get repainted so the head mark can move or clear. That is too broad. On a steady refresh, with the head sitting still, both cells are rewritten for nothing. The head mark depends on more than the byte index, though. Its look probably also follows head_track, head_sector and the data mode from mode_of(drive). So I'll compute a single head_moved flag by comparing all four against the shown state in s. The two head cells get forced only when that flag is set.

Comparing byte_index alone would miss a sector or mode change that keeps the same index, and that would leave a stale mark. This relies on s.head_track, s.head_sector and s.mode existing and being updated after each refresh, and that still needs checking. A test should confirm that a repeat refresh leaves the head cells untouched. It should also check that a sector-only or mode-only change still repaints them.